The message helpers can only ask fixed questions, such as the Save, Discard or Cancel prompt. Some callers need to offer a choice between several answers they name themselves, plus Cancel. Such prompts need a consistent dialog, with the first answer as the default and Escape meaning Cancel.

The messages helpers wrap QMessageBox so every dialog carries AppTitle. For choices the only option is askToSave, which returns a StandardButton for Save, Discard or Cancel. A caller that wants custom answers would have to build its own QMessageBox. I want a general question helper. It takes the text, the informative details, and a list of answer labels, and returns the index of the chosen answer, or -1 for Cancel.

Custom buttons have no StandardButton value, so the return value of exec() is no use. I keep the added buttons in order and look up clickedButton() among them. Cancel and Escape are not in that list, so indexOf gives -1. The default button needs a QPushButton, which means casting the stored QAbstractButton pointer back and including QPushButton. With an empty list I skip setting a default. The header needs a declaration with a comment. A test should pin down that the first answer is the default and that Escape gives -1.